The history JSON output gives some date-times as bare local time with no offset: a download's downloadedAt, its marks, a history entry's savedAt, and the history list's firstTime and lastTime. The summary already carries the logger's offset. A program reading the output cannot tell which instant a bare time means, especially across a DST change or on another machine. Every date-time a program reads should carry its offset in ISO 8601. Marks should use the logger's offset. Download and save times, and the list's first and last times, should use this computer's offset.

Today writeDownloadJson, writeIntegrity and writeCatalogEntry all pass times through Download::toLocalDateTime, which yields "yyyy-MM-ddTHH:mm:ss" with no offset. The summary code already has a private timeValue helper that writes through RecordedClock::isoText, giving the logger's offset or null. Its declarations now expose writeRecordedTime and writeComputerTime. So I use RecordedClock::of(d) with writeRecordedTime for the marks, because they are the logger's samples and should match the summary. downloadedAt and savedAt are instants on this computer, so they go through writeComputerTime. That helper takes this computer's offset at that very instant and returns null for kInvalidTime. I use the offset at the instant rather than the current offset so that a time saved before a DST change stays correct.

The catalog's firstTime and lastTime are logger times, but a catalog entry does not hold the logger's offset. Opening each file just to find it would be costly, so I give those in this computer's offset and add a comment saying so. The CLI help text needs matching wording. Tests should check the offset pattern on firstTime, lastTime and savedAt in the list, and on downloadedAt and savedAt in show. The summary's firstTime keeps its check.